The core benchmark prints each row with only a run count, a median and a p90 in microseconds. On a noisy machine these figures drift from run to run, so it is hard to see the best time a path can reach. I want each row to also report the fastest run, in its own column next to the median and p90, with the header lined up to match.

`summarise` takes the timings in nanoseconds and fills a `Figures` with the run count, the median and a nearest-rank p90. It picks these by index, so the vector is probably sorted earlier in the function. That would make the fastest run simply `nanos.front()`, with nothing extra to compute. I'll add a `minUs` field to `Figures` and set it there, divided by 1000 like the other figures. I prefer this to tracking a running minimum in each benchmark loop, because every row already goes through `summarise`. I still need to check that the sort really happens before these lines. I should also confirm that `summarise` is never called with an empty vector, since `front()` has no value to give then. The median and p90 lookups already rely on that.

`printRow` and the header line in `main` must change together, or the columns will stop lining up. I'll put min before median with a `%9.1f` field and a matching `%9s` "min us" heading. The median and p90 fields keep their width of 11, and the note stays at the end of the row. To check the result, I'll run the bench once. Each row should show min ≤ median ≤ p90, and the headings should sit over their numbers.